Each disc-image reader (the Alcohol descriptor reader here, and the Nero, CloneCD and cdrdao TOC readers) carries its own private copy of the same small variadic error formatter. One writes "name: message", the TOC reader writes "name, line N: message", and the CloneCD one picks between the two. These copies can drift apart in wording and in how they truncate. I want one shared error-reporting path that every reader uses, so that messages look alike across formats, with a line number only when one is known. Every existing message should come out as it does today.

Today this reader defines a file-local Fail(err, err_len, name, fmt, ...). It snprintf's "name: " into the buffer. If that prefix fits, it appends the vsnprintf'd message after it, and then it returns false so callers can write "return Fail(...)". It is the only reason the file includes stdarg.h. The Nero reader has a byte-for-byte identical Fail. The CloneCD reader has FailLine, which prints "name, line N: " when line is nonzero and "name: " otherwise. The TOC reader has FailToc, which always prints the line form. So there are four copies of the same logic, and only CloneCD's covers both shapes.

CloneCD's FailLine already has the right shape: a line argument, with 0 meaning no line. I'll make that the single shared helper, DiscFail(err, err_len, name, line, fmt, ...), declared in the common disc header that the readers already share. I'm not generalising the two-argument Fail and having the line-aware readers prefix the line themselves. That would push format logic back into each caller, and the line-aware readers are the ones that produce the most messages. Keeping the line as a parameter means every reader calls the same function and the prefix rule lives in one place.

In this file every call becomes DiscFail with line 0, because the descriptor is a binary table with no lines. ParseMds reports against the descriptor name. DiscFromMds and DiscOpenMds report against path. Those arguments stay as they are. The output should match today's "name: message" exactly, provided the shared helper keeps the line-0 branch the way FailLine has it. The stdarg.h include goes, since nothing variadic is left here. stdio.h and string.h stay for fopen/fread and the rest. The same swap happens in the Nero reader, which also uses line 0, and in the TOC reader, which passes its real line numbers through. The TOC reader always supplies a line today. I should check whether any of its callers could hand in 0, because the shared helper would then print the plain prefix where FailToc printed "line 0".

Truncation should behave as before. If the prefix alone fills or overflows err_len, only the truncated prefix is kept and the message is skipped. Otherwise vsnprintf gets the remaining room. The return value must still be false, because every call site relies on "return DiscFail(...)" to signal failure.

One thing to watch is the call that passes a nested reason. The data-file open failure formats why, a 128-byte buffer filled by DiscAddFile, into the outer message. That is unchanged, but err_len still bounds the whole thing. I also have to make sure DiscFail isn't defined inside an anonymous namespace, or the other readers can't link to it. Each reader's header inclusion needs checking so the declaration is visible wherever the old local helpers were.

Tests should pin the exact strings. A file without the MEDIA DESCRIPTOR signature should yield "name: not an Alcohol descriptor (no MEDIA DESCRIPTOR header)". A too-small err buffer should yield a truncated but terminated string and a false return. A CloneCD or TOC error with a real line should yield "name, line N: ...". A CloneCD error with line 0 should keep the plain prefix. Comparing these against the messages each reader produces today guards the claim that this is a pure consolidation.